When a save written in place is cut short, the next start logs only where the old content was kept. The copy's name carries just the file's base name, and maybe only part of it, so with several projects nobody can tell which file it belongs to or when it was taken. Each kept copy should be logged with the file's full path and the time it was taken. The copies folder should also be swept only when it is a real folder owned by the user and closed to everyone else. Otherwise it should be left alone and the log should say why.

Today `OldContentCopy::make` creates "<name>.XXXXXX.partial" with `mkostemps`, copies and syncs the old bytes, then renames the file to drop ".partial". At startup, `sweepInterruptedSaves` calls `opendir` on the copies path, unlinks the partial copies and collects the whole ones. It stops collecting once it has `limit` of them, so the ones it keeps depend on readdir order, and only then sorts. The app logs each copy's path. The copy's name is the file's name cut to fit, plus a random tail. The folder the file lived in is recorded nowhere, so the log cannot say which file the bytes belong to.

I will keep a note beside each copy: "<copy>.taken-from", holding the time on the first line and the file's full path after it, ending in a line feed. Putting the path into the copy's own name is not workable. Names are capped at NAME_MAX and a path has slashes. The time goes first because a path may contain any byte, including newlines. Everything after the first line, minus the final line feed, is the path. To get the full path I will use `readlink` on /proc/self/fd of the folder descriptor that `writeFileInPlaceAt` already holds. If that fails, overflows PATH_MAX or is not absolute, I fall back to the bare name. The time comes from `Date::now().isoSeconds()`, which the header documents as UTC whole seconds.

Ordering matters. The note is written with O_EXCL, mode 0600, and synced before the partial copy is renamed, so no whole copy exists without its note. If anything fails, both files are unlinked. `remove` unlinks the copy first and then the note, so at worst a note is left alone. The sweep deletes notes whose copy is missing. The `room` for the name must now leave space for the longer of the two suffixes, so the note's name also fits NAME_MAX. Because ".taken-from" is longer than the random tail, no copy's name can end with it, and telling notes from copies by suffix works.

For the folder, I will open it with O_DIRECTORY and O_NOFOLLOW instead of `opendir`. A missing folder returns nothing, as before. For any other open failure I use `lstat` only to word the reason: a symbolic link, not a folder, or the error's message. After opening, I `fstat` the descriptor and refuse the folder if its owner is not `geteuid()` or if any group or other bits are set, reporting the mode. Only then do I hand the descriptor to `fdopendir` and work relative to it. The result becomes `InterruptedSaves`, a list of kept saves plus a refusal string. Each kept entry is an `InterruptedSave` whose `takenFrom` and `takenAt` are optional, because older copies or damaged notes may have none. The sort now happens before the limit is applied, so the first `limit` copies by name are the ones returned, as the header promises.

Reading a note is bounded. I open it without following links, require a regular file, and read at most PATH_MAX + 64 bytes with a single `pread`, retrying on EINTR. I accept it only if it has a line feed and ends with one; otherwise the fields stay absent. The startup code in the app must log the refusal along with the folder's escaped path. When a note is present it logs the escaped path and time, otherwise the old message.

The existing test that forges a newline in a copy's name should also write a note whose path has a newline. It should then expect one escaped log line naming the path and time. The test has to set the folder to owner-only permissions first, or the sweep now refuses it. Further tests should pin refusal for a link, a non-folder and a group-readable folder, removal of orphan notes and partials, and a copy whose note is missing still being named.